With stereo vectors enabled, the state variable filter has only a frame-by-frame path. For every stereo frame it reloads its coefficients and state from memory, stores the state back, and switches on the mode again. Long steady runs pay for all of this on every frame, in a chain where each frame depends on the one before. I want a faster way to run the filter over a block in one fixed mode. It must give output and final state that are bit-for-bit the same as the frame-by-frame path, for every mode, and this must be covered by a test.

Today, processFrameFixed works on the filter's stored fields. Each frame reads g, feedbackGain, denominator, twoR, gainUsed and the s1/s2 state, picks the mode's output from hp, bp and lp, and writes s1 and s2 back. The write and re-read of the state sits in the dependency chain from one frame to the next, and so does the mode switch. That costs time in a tight loop, even though nothing changes across a steady run. The Biquad is getting a matching Steady helper, and the wire engine's shelf loop is moving onto it, so the filter should follow the same pattern. The mode is a template parameter, resolved with if constexpr. The constructor broadcasts the coefficients into StereoFloat registers and loads s1 and s2. process() computes hp, bp and lp the same way as the per-frame path. finish() stores the state back.

I am not inlining this into callers or adding a runtime-mode loop, because a runtime mode keeps the switch in the loop. A per-mode template keeps each mode's loop free of branches.

The whole point is that nothing changes numerically. The test therefore compares with memcmp, not with a tolerance, and it does this frame by frame over 2000 random stereo frames for each of the eight modes: lowPass, bandPass, highPass, unitBandPass, bandBoost, notch, allPass and peak. It then checks s1 and s2 after finish(). bandBoost is the only mode that reads gainUsed, so I set gainUsed to a value other than the default (0.7) to make sure it is exercised. The test copies the filter before the run so both paths start from the same state. I seed the generator per mode so each mode sees different input. Everything stays behind ONDREL_STEREO_VECTORS, and the test needs the cstring and random headers.